When a task or chunk passed to parallel_map_tasks or parallel_map_chunks returns bool, the helpers collect results into a std::vector<bool>. That container packs neighbouring results into one shared word, so tasks running at the same time write to the same memory. This is a data race that the thread sanitizer can flag, and results can be lost. Both helpers should be race-free for every result type, including bool, and should still return std::vector<Result> in index or chunk order. Callers must not need to change anything, and the serial fallback must behave as it does today.

Right now parallel_map_chunks and parallel_map_tasks both allocate a std::vector<Result> up front. Each task then assigns results[i] directly from whichever thread runs it: through tbb::parallel_for for chunks and through a tbb::task_group for tasks. For most types that is fine, because each element is its own memory location. For bool, std::vector<bool> is the bit-packed specialisation, and results[i] is a proxy that does a read-modify-write on a word shared with neighbouring indices. Two tasks writing adjacent indices therefore race.

The fix I want keeps the public return type std::vector<Result> but stops writing into that type concurrently. I'll add a small wrapper, detail::ResultSlot<Result>, holding one value member with value-initialisation. A vector of these is never specialised, so every task writes to a distinct object. After all the work is done (the serial loop, parallel_for returning, or group.wait()), a helper take_results moves each slot's value into a freshly reserved std::vector<Result>. That final copy is single-threaded, so packing bools there is harmless. I considered special-casing bool, for example by storing char and converting back. That only covers bool, though, and the wrapper covers any type that might have a similar proxy problem without a type trait. The cost is one extra move per element, which is negligible next to a task.

To share the exit path, I'll restructure both functions into an if/else. The serial branch is unchanged in what it computes: it still loops in order when parallelism is disabled or when there is at most one chunk or task. Both branches then fall through to a single take_results call. group.wait() still rethrows a task's exception before results are gathered, so a failing task still propagates. Result still needs to be default-constructible, as it does today with the sized vector constructor, because ResultSlot value-initialises its member.

Edge cases: with nb_items or nb_tasks equal to zero, the slot vector is empty and take_results returns an empty vector, as before. Move-only result types still work, because values are moved out of the slots. Callers of these helpers probably need no changes, but any that rely on Result specifics are worth a quick look.

The test should pin the bool case. I'll map 64 tasks returning i % 2 == 1, and 64 chunks of size 1 returning begin % 2 == 1, then check every index. Adjacent bits then flip between neighbouring tasks, so a lost write would show up as a wrong value. Run under the thread sanitizer, the same test would report the race if it came back.